The check of whether two bet numbers relate has no cases for numbers whose length differs from their category's digit count, such as a line the book holds from elsewhere. It should relate such a number to nothing. A number of the right length should still find related numbers by their digits, whatever their own length.

The data table for this check pairs a category and number with another category and number, plus the expected answer. Every row today uses numbers of their category's own length. Those rows cover a run up against a 3-down holding it, a 2-tod against a 3-down holding both digits, and the "never" rows for 3up, 2down and 3down. A book can hold a line from elsewhere whose length does not fit its category, and nothing pins what happens then. A match that compares digits by position or by count could then give a false hit, or trip on a short string.

I want rows for both directions, placed beside the existing relation rows. First, the number itself has the wrong length: a one-digit 2up against a 3up "412" ending in it, a one-digit 2-tod against "231", and a two-digit run up "45" against "456". All of these must be false. Second, the other number has the wrong length: a run up "5" against a two-digit 3up "55" must be true, because only its digits matter. The code that decides relation probably needs a look to confirm it checks the first number's length and not the second's.